Meshes read with per-vertex colours come out without them: points at the same position are welded into one whatever their colours, and the welded mesh carries positions only. A cube whose corners take a different colour on each face then either loses its colours or blends them wrongly. Welding should keep points apart when their colours differ and merge them only when position and colour both match. The welded mesh should hold one colour per point in the same order as its points. Meshes without colours should weld exactly as they do today.

Today weldAndOrder takes the points and the triangle corners and runs two jobs, in parallel once there are at least kThreaded points or triangles. curveOrder sorts the triangles along a curve. firstAtSamePosition finds, for every point, the first point with bit-identical coordinates. It hashes each Point and spreads the entries into partitions by the top bits of the hash, so each partition fits in cache. Each partition is then welded with its own table, and samePosition compares entries with memcmp. The numbering pass then gives each welded position a number when a sorted triangle first uses it and pushes that point into mesh.points. Colour plays no part in any of this, so two coloured corners at one spot become a single point, and no colour reaches the mesh.

The cleanest fix is to weld on a wider key. firstAtSamePosition, Entry and samePosition only ever hash, copy and memcmp their key, so I can make them templates over the key type. I add a 16-byte key holding the position and an RGBA colour. A static_assert on its size confirms it has no padding, which matters because equality is a memcmp over the whole struct. I considered welding by position first and splitting by colour afterwards. That needs a second pass and a second table, and it breaks the single pass over each partition. Widening the key keeps the cache-friendly partitioning exactly as it is.

For the hash, I give hashOf an extra 32-bit argument that defaults to zero and place it in the high half of the word multiplied with bits[2]. With zero, that word is just bits[2] widened, as it is now, so position-only hashes stay bit-for-bit the same. The coloured overload copies the four colour bytes into a uint32 and passes them in. A small firstAlike chooses between the two paths. When colours is empty it calls the position-only version with no copying at all. Otherwise it builds the key vector, which costs 16 bytes per point for the length of the weld.

Edge cases follow from this. Colours are indexed by point, so a non-empty colours vector must be exactly as long as points, and the callers have to guarantee that. Comparison stays bitwise, so -0 and +0, and differing NaN patterns, still stay apart as they do now. positions now counts distinct position–colour pairs, which is what the reserve calls want. Curve ordering stays on positions alone, which is right, since colour should not change the triangle order.

Other things have to change with it. In the numbering lambda, each point pushed to mesh.points also pushes its colour when there are colours. mesh.colours is cleared, reserved to positions or zero, and shrunk alongside mesh.points. TriangleMesh needs a colours member if it lacks one. Every caller of weldAndOrder must pass a colour vector, empty where there is none. The readers need a look so they actually fill it: the PLY reader is gaining red, green, blue and alpha slots, and the OFF reader accepts COFF headers.

Tests should pin down several things. Two points at one position with different colours stay as two points. The same position and colour welds into one. Each output colour belongs to the output point at the same index. Without colours, mesh.colours is empty and welding matches the old results. One test should also go past kThreaded points, so the threaded path and multiple partitions are exercised with coloured keys.